Switching presets, restoring state, unfolding a section or reopening the editor rebuilds knobs, and each rebuilt knob or mod wheel decodes and rescales its film strip again. That slows every such switch. Strips for the scale in use should be reused. Strips for other scales should still be freed, since at large scales each one costs megabytes.

The knob image cache is keyed by file name and pixel size. Today it keeps a strip only while some knob holds it. A knob built again after a preset switch or a restore therefore finds nothing, and it loads the resource, decodes it and rescales it again. There is a second waste. In visibilityChanged, a new knob loads at its own stripScale or wheelScale, which starts at 1. At 200 % it builds a 1× strip and then a second one on its first paint. I plan to replace find with a single get that takes a make callback. get records the scale it is asked for as the current scale and exposes it, so a knob that becomes visible loads at that scale instead.

The retention rule is this: strips at the current scale stay, and strips at other scales go once only the cache references them. The check is a reference count of one. That means the knob must clear its own image before calling get, or it would pin the old-scale strip. A make that returns an invalid image must not be stored. I also want a count of strips made and the bytes kept. A benchmark can then switch between two factory presets, one with modulation rows, at 100 and 200 %. It should check that switching back makes no new strips and that kept bytes stay bounded.